When the port finder is waiting on a network port that never answers and the user picks Try Specific, the finder's pending open is closed and a new one starts. When the stale open finally returns, it is handled like an ordinary failed open. It closes the port and clears or overwrites the error text, even though both now belong to the new open. The new open then ends up closed, or abandoned itself, and the user loses a connection they just made. An open that was superseded should leave the port and its error text alone. The user's chosen port should stay open.

Today `MSComm::openPort` notices when the port was closed or reopened during its wait: `opening_` or `line_` no longer matches the line it started on. In that case it returns `OpenFailed` with the text "closed before it was open". Both `tryPort` and `OpenSyncPort` take any nonzero result as their own failure. `tryPort` calls `clearError` and `closePort`. `OpenSyncPort` goes on to its failure handling, which probably records the error into `LastCommError` and closes the port. At that moment the port belongs to whoever opened it next, so the stale open destroys that owner's work.

The fix has two parts. First, `openPort` should return a number that is only used for this case, and I'll add `OpenAbandoned` next to `OpenFailed` in `CommErrorNumber`. Second, both callers should return it straight away, before they clear, close or record anything. I could keep `OpenFailed` and compare the message text, but that is fragile. I could also have the callers inspect the port state themselves, but `openPort` already knows exactly when it has been superseded, so it should report that as a distinct result. `OpenFailed` stays for real refusals, where closing and recording are still correct.

There are two orderings to get right. In the first, the later open finishes before the abandoned one returns, for example a local device that opens at once. A close from the stale open would shut down a live port. In the second, the later open is itself still waiting on another server. A close from the stale open would abandon that open too, and it would fail with the same abandoned result. In both orderings the abandoned open must not touch `m`. I should also check how the finder and Try Specific deal with a result of `OpenAbandoned` from `tryPort` or `OpenSyncPort`. That result is expected when the user switches ports, so it probably should not be shown as a communication problem.

The test will cover both orderings as data rows, using a `nextWaits` flag. It maps port 3 to a `FakeServer` that never replies, so the first `OpenSyncPort` keeps waiting. The test then closes the port and starts a second `OpenSyncPort` on port 5. Port 5 goes either to the simulator device path or to a `Ser2net` server's URL. The assertions:
- the first task returns `OpenAbandoned`;
- the second returns 0;
- the port is open and `CommPort` is 5;
- `LastCommError` is empty;
- the wire log contains exactly one "opening abandoned" line.

That last assertion needs a look at where the wire log line for an abandoned open is written. If nothing writes it yet, I'll add it on the abandon path so it appears exactly once, not once per caller.

In this test file, the helper that waits for the lease to be free is being renamed from `leaseGivenBack` to `untilLeaseFree`. The new name says better that it waits until the lease is free. The existing transfer tests and the save-while-the-server-stops test call it, so those calls change along with the helper's definition, which lives elsewhere. Their behaviour is unchanged.

Finally, I'll look for other code that compares against `OpenFailed` or matches "closed before it was open". Anything that treated this case as a generic failure now receives the new number and should be checked to confirm it still behaves correctly.